The launcher code mixes naming styles. Free functions and methods such as the link-page URL builder and the runtime random generator's seeding and drawing use PascalCase. Members use a trailing underscore, and deployment constants have no prefix. Meanwhile LauncherWindow already uses camelCase methods and m_ members. I want one consistent convention across the launcher and its tests, so the code reads uniformly and new code has a clear model to follow.

Today BuildLinkPageUrl, RuntimeRandom's Seed, Draw, State and Advance, and its state_ field all differ from LauncherWindow's own style. That style is camelCase methods (openLinkPage, startBrowser) and m_-prefixed members (m_random, m_platformId). I am adopting that style: functions become camelCase, members take m_, and deployment constants take a k prefix, as in kLinkHost. I chose this direction over the reverse because most of the window code already follows it, so it touches the least code.

This is a pure rename, so behaviour must not move. The LCG multiplier, the 0x7FFF mask and the URL format all stay as they are. Every caller has to follow, including the link-page tests here, the random and start-page tests, the classifyCompletion tests and the launcher command tests that reseed candidates. The ProfileUrlCache signal rename needs care, because connect uses a member pointer to it, and any moc-visible signatures elsewhere still need a look. The existing tests pin the behaviour: seed 1 yields 130 then 10982, and reseeding restarts the sequence. They should pass unchanged apart from the identifiers.